The processor writes into the host's input buffers. In the 64-bit path it adds its anti-denormal offset to the host's input samples in place and applies the fade-in gain there too. A host may reuse or share those buffers, and VST3 treats inputs as read-only, so this mutation is wrong. It also forces tests to copy their inputs and to read "what was fed" back out of the host buffers.

The host's inputs should only ever be read. The offset, fade and sanitizing should affect only what the graph sees. Tests should still be able to check what the graph received.

Today process64 has a fast path for when no fade is running (fadeState == 0) and inputCopy has room. In that path it flips antiDenormal and writes x[k] + offset back into inputs[c] and into the copy. It then sanitizes the copy with copySanitized if the accumulated v * 0.0 is nonzero. Otherwise it calls addAntiDenormal and applyFadeIn directly on the host's inputs before copying. Both helpers are templated so that the float path can scale its buffers too.

Every variant mutates the host's input buffers. The 32-bit path's copy helpers also take both inputs and outputs even though each one uses only one side.

I will build the graph's input entirely in inputCopy. A new fillGraphInput will take the first numChannels input channels, add the offset, apply the fade-in and zero any sample that is not finite. process64 will then flip antiDenormal, return early if inputs or inputCopy is null, and feed the copy to the graph. The fade logic will split into stepFadeIn for one frame, with advanceFadeIn calling it repeatedly and applyFadeIn scaling while stepping.

applyFadeIn only ever needs to run on a double buffer, so the templates can go. copySanitized reduces to zeroNonFinite working in place. The copy helpers will take float* const* and a single side. runGraphBlock's two call sites change to match.

I am not keeping the single-pass fast path, because it exists to write the host buffer and the copy in one pass. A separate pass over the owned copy is simpler.

Edge cases to cover:
- inputs is null.
- numChannels exceeds inputCopy's channel count.
- The fade ending partway through a block.
- A fade interrupted by deactivation, which must resume at the gain it had reached.

Tests should assert that the host's input buffers are unchanged after processing. They should also check that graphInput matches input plus offset, faded in. The existing product-graph and fade tests need to read graphInput instead of the host buffers.